When a user is stored and the login dialog is up at start-up, work still runs or the main window gets re-enabled behind it. The timed save of alarms starts ticking right away. A search asked for on the command line runs. A wait dialog closing, the console's 9999 message, or a diagram build after a search each call setEnabled(true) on the main window and free it before anyone has logged in. The window should stay locked and that work should be held until the login succeeds, then run.

Right now the user controller disables the window in StartLogin and re-enables it in loggedInHandler. Nothing else knows a login is pending. showEvent calls StartTimedSave directly. Console message 1 calls ToolButton7Click. Message 9999 calls setEnabled(true). TFrmWait disables the main window itself, and BuildDiagramAfterSearch enables the diagram window on both success and error. Each of these acts on the bare enabled flag, so whichever runs last wins, and any of them can free the window behind the login.

I route all of this through one shared WindowLock that TFrmMain owns and passes to the controller. Wait dialogs hold and release it. Deferred work goes through afterLogin. The login is one more reason to stay locked, set with setLoginPending, rather than a direct setEnabled. I don't try to guard every setEnabled call site, because the login state would have to be repeated at each one. The lock must be pending before the window first shows, not only from StartLogin, so the constructor reads LoadCredentials and sets it there. If the settings can't be read, it treats that as pending, since StartLogin will report the error and end the program. StartLogin clears the lock when no login is required and sets it otherwise. The diagram and 9999 paths stop touching the enabled state.

The test stores a user, turns on the auto-save settings so the timed save has an alarm row to save, and shows the main window. It checks that the window is disabled before StartLogin. Then it sends a search message, holds and releases the lock from a fake dialog, sends 9999 and builds the diagram, and checks that the window is still disabled, no search ran and the save is not running. After a correct login it expects the window enabled, exactly one search and the timed save running.